The project builder only produces the setup executable, its packed resource file and the archive library. Projects that use file-group commands to install files get no output for those files. The build should also lay out the files those commands install, and report how many it produced.

Today the build header describes three outputs: the stub-plus-script executable, the .res archive of support files, and zel.lib. CompileProject takes only a Project and turns it into a CompiledScript. BuildResult records the setup path, the resource path and a command count. None of this covers the files that file-group commands install, so a project that ships content through those commands builds a setup with nothing to install. I want the build to plan those file groups from the project folder, write data/, offline/ and per-block .7z archives into OUTDIR as media_layout.h describes, and return the archive paths and a file count.

I am keeping the single-argument CompileProject as a read-only path that plans the groups itself. I am adding an overload that takes already-planned command headers and an InstallFilePlan. That way the build can plan once and reuse the plan for both compiling and writing media, rather than walking the folder twice and risking the two results drifting apart. That needs vector and the install_file_plan header. Tests should check that both overloads produce the same script for the same project. They should also check that file_count matches the planned files, that media_archives lists exactly the written block archives, and that a project without file groups gives an empty list and a zero count.